The WebSocket bufferedAmount test is weak and racy. It sends an 8 MiB binary message and a short text message to the regular echo server, then only checks that bufferedAmount is at least the binary size plus 11. A fast loopback server can drain the bytes before the check runs, so the test may flake. The loose comparison also never confirms that the text is counted as its exact UTF-8 length. The test should hold the bytes in the client until the first check is done, and pin the exact count.

Right now the test opens a socket to `server.webSocketUrl()`. In onopen it sends `new Uint8Array(size)`, with `size` at 8 << 20, and then the string 'héllo 😀'. It records whether `bufferedAmount >= size + 11`. The "before" value is 0. The echo server reads as fast as it can, so between send and the check some bytes may already have left. I used a large payload to make that unlikely, which is why the check is `>=` and not an equality. That makes it a timing bet. It also leaves the UTF-8 count unchecked: 'h' 1, 'é' 2, 'llo ' 4, the emoji's surrogate pair as 4 bytes, 11 in total.

I want a server that accepts the handshake and then stops reading until the test lets it go. I'll put that in a small support helper, probably a `testsupport::StalledWebSocket` with `url()` and `release()`. The test waits for the first record, releases the server, and then waits for all four. While the server is stalled, nothing past the kernel buffers can drain. The 8 MiB binary message probably can't fit in those buffers, so the text frame behind it stays queued in full. So I record `bufferedAmount - size` and expect exactly 11. Some of the binary may still sit in socket buffers, so this subtraction isn't airtight. I'll check whether the client counts bytes handed to the kernel as written. If it does, I need a larger payload or a check of the string's share some other way.

After release, the wait loop should see the count fall to 0. The close-path records ("closing 3", "closed 7") stay the same. The helper must shut down cleanly when it goes out of scope, even if the first assertion fails and release() is never called. Otherwise the test hangs in its destructor.